The lookup benchmark keeps its own copies of the products query and of the quick-lookup filter (code, name and mnemonic prefix matches). These copies can drift from what the bill window really runs, and the benchmark would then time something the user never does. The benchmark should open the product list and filter it on each keystroke using exactly the statement and filter the client builds. That way its figures keep matching real behaviour, including empty input and quoting of apostrophes.

The benchmark file defines a local `quoted` helper and a `lookupFilter` that builds "bh like 'x%' or pm like 'x%' or zjm like 'X%'", upper-casing the typed text for the mnemonic and doubling single quotes. It also opens QProducts with a hard-coded select of BH, PM, GG and ZJM from HP joined to Pub_ItemType, filtered on h.zt=false and ordered by H.BH. Both duplicate logic the bill window owns. If the window changes its statement or filter, the benchmark keeps measuring a stale copy without any warning.

I will pull both from the client's bill rules. I'll include client/bills/BillRules.h and open the dataset with `BillRules::ProductsStatement`, passing the " Pub_ItemType  C" type-table fragment, which keeps the same join target as before. Per keystroke I'll call `BillRules::QuickLookupFilter(typed)` and delete the local helpers. I could instead keep the local helpers and just check them against the client, but that keeps two copies alive. Sharing the real functions is the point. The `directMatches` SQLite path stays as the independent comparison.

One edge case: the old code passed an empty QString when nothing was typed. The new call passes the typed text straight through, so `QuickLookupFilter` probably has to return an empty filter for empty input itself. I still need to confirm that. SetFiltered(!typed.isEmpty()) still switches filtering off in that case anyway. I should also check that the shared statement yields the same rows and order as the old text, so the listed count and per-round row totals stay comparable with direct SQLite. A unit test on the bill rules should pin down the empty-input result, the quote doubling and the upper-cased mnemonic clause.